The bilingual status-bar messages ("Ready.", "Operation cancelled.", and others) are written out as literal Vietnamese/English pairs in several action handlers. Copies can drift apart and are hard to check. Each status line should be defined in one shared place and used the same way everywhere.

In this file, `WithWindowsDrives` resets the status bar through `ui::ReadyStatusText()`. The cancel branch of `ActionRestoreEfi` writes its own `Pick(L"Đã huỷ thao tác.", L"Operation cancelled.")` inline. The same cancellation pair also appears elsewhere, for example in `AskContinueWithoutBackup`, and loaded/failed/completed texts are built inline in other places. That is duplication, and a fix to one translation would not reach the others. I'm making the ui text module the single owner of status wording: one `StatusText` function keyed by a status value, with an entry count for the Loaded case. `ReadyStatusText` goes away in favour of it.

Here the change is small. The Ready call becomes `ui::StatusText(ui::Status::Ready)`, and the EFI cancel branch uses `ui::Status::Cancelled`. Both produce the same strings as before, so nothing the user sees should change. Other callers of `ReadyStatusText` probably exist and need a search before it is removed. A test should check that each status value returns the expected text in both languages, and that Loaded puts the count into its sentence.